The FFT dataset class carries its own copy of a complex FFT and takes arrays indexed from 1, so callers have to pass a pointer one element before the buffer. Use the shared complex transform instead, and let the real transform work on ordinary zero-based arrays.

Today DSFFT declares two static transforms, four1 and realft. Both take unsigned long sizes and a float array indexed from 1. The constructor calls realft(buf.get() - 1, N). That pointer lies before the buffer, which is awkward at best. four1 is a full bit-reversal and Danielson–Lanczos implementation that probably duplicates what the project's engine/fft.h already provides. I plan to drop four1 from the class, include engine/fft.h, and have realft call the shared four1 on n/2 complex values. I need to check that the shared four1 takes a zero-based array and uses the same exponent sign with no scaling. If it doesn't, the layout of the spectrum changes silently.

realft becomes zero-based and takes a std::size_t, which needs <cstddef> in the header. Its pairing loop must be rewritten. Frequency i is paired with its mirror n/2 − i, using i1 = 2i, i2 = i1 + 1, i3 = n − 2i and i4 = i3 + 1, for i from 1 up to but not including n/4. That is the old range of 2 through n/4 shifted down by one. The final step, which splits frequency 0 from the Nyquist value, now writes elements 0 and 1. The constructor then passes buf.get() directly, and the header comment has to describe the new element positions. A test should run realft on a constant, a single cosine, and n = 2 and n = 4, and check that the output matches the old one-based results, shifted by one element, exactly.